When exporting channel data to a text file from the data manager panel on a disk that is too full, the user gets "Insufficient Disk Space." and then also "Could not open data file". Only the disk-space message should appear in that case. Other write failures should still report the file error.

Today WriteChannelDataTextFile returns a plain bool. It asks the frame's checkDiskSpace first, and that check is passed true, probably so that it shows "Insufficient Disk Space." itself. After that it opens a QSaveFile, writes, and commits. A false return can mean no room, an open failure, a cancelled or failed write, or a failed commit. OnExportText cannot tell these apart. Whenever the result is false and the user did not cancel, it shows "Could not open data file", so a full disk gets two messages.

I'll return a three-way result instead: Written, NoRoom, Failed. I'm not moving the disk message out of checkDiskSpace, because that message already belongs there. OnExportText captures the result inside the RunWithProgress lambda and shows the file error only for Failed. CChannelData::writeText still returns a bool, true only for Written. The existing tests switch to comparing against the enum values. A new panel test runs the export with an emulated full disk and checks that the only recorded text is "Insufficient Disk Space.".